When a figure style has a zero or non-numeric panel size or resolution, drawing fails with a confusing cairo message: "invalid matrix (not invertible)". Such styles should be refused before any drawing starts. The message should name the bad setting and its value, so users can fix their options.

Right now draw_heatmap and draw_profile check only the FigureInput, then go on to compute the picture and create a Canvas with whatever FigureStyle they are given. A panel_width_cm of 0 gets as far as cairo, and the user sees "invalid matrix (not invertible)" tacked onto the file path. NaN in dpi probably breaks it in a similar way. I'd rather validate the style up front, next to check_figure_input, with one shared check that both draw functions call. That beats guarding each size inside the layout code. The check walks panel width, panel height, profile height and dpi. It rejects any value where !(value > 0) or the value is not finite, so NaN, negatives and infinity all fail. The message reads "its {name} is {value}, not a positive number".

The test should pin the exact text for a zero width through draw_heatmap. It should also pin a NaN resolution through draw_profile, which gives "its resolution is nan". Separately, both draw functions should declare a FontCacheRelease just before the Canvas. It is destroyed after the canvas and frees cairo's and fontconfig's font caches, so sanitizer leak checks stay clean. Linking fontconfig may need a build update, which I still need to check.